veritan-gen has no way to ask for help or its version. Running it with --help treats that as an unrecognized argument, so it prints usage to stderr and exits with status 2. Users and scripts should get the usage text or the version on stdout with a successful exit.

Today usage() writes the usage text to std::cerr as one string literal and returns 2. main() uses that for bad arguments. Any flag it doesn't know probably ends up there too, so --help is reported as an error. I want --help (and -h) to print the same text to std::cout and return 0, and --version to print "veritan-gen" followed by VERITAN_VERSION. I'll pull the text out into a file-scope kUsage constant so both paths print identical wording instead of keeping two copies. I'll also add a line to it that advertises --help and --version.

I'll check these flags at the top of the argument loop, before the option chain, so they return at once. That means they win even when other arguments are present. VERITAN_VERSION has to come from the build as a define, and I still need to confirm that it does. A test should pin the exit code of 0, the output on stdout, and that the error path still returns 2 on stderr.